The average (response) box on the settings page accepts whatever the user types. A number that the type's list does not offer, such as 3, or a choice that belongs to another type's list, can get through to the apply. It should accept only a choice from its own list, or the image's current value. Anything else should be refused with the proper message and the image's value put back, so nothing unlisted reaches the amplifier.

Each amplifier type has its own list of average choices. Type 1's list tops out at 4096 and type 4's at 1024, so 2048 is valid for one type and not for the other. As I understand the current check for cmbResponce, it probably only looks at whether the text is empty or a number. Message 435 is for an empty box, 436 for text that is not a number, and 439 for a range with inserts "1" and the upper bound. A value inside 1 to the upper bound that is not on the list would then pass. I want the check to compare the trimmed text with the type's list entries, so " 8 " still passes. The one exception is the image's own lngAverage: if it is already an unlisted value like 3, keeping it must not be refused. An out-of-list number should raise 439 with insert1 "1" and insert2 set to that type's highest choice.

On any refusal, the box text goes back to the image's value. Then nothing typed is lost without a message, and pageChanged(0) reports no change, so apply has nothing unlisted to send. The test should run through the typed cases with their expected message ids, the field name "cmbResponce", the range inserts, the restored text "16" and the unchanged page, and it should cover accepted inputs returning no failure.